The benchmark copies that count start-up instructions and end at the first painted window still need a benchmark-only block in each program's main(). I want the programs' own main() to know nothing of this, so their code stays clean and every program gets it the same way.

Today each main() that is built for the benchmarks includes first_paint.h under NIFO_END_AT_FIRST_PAINT and keeps an EndAtFirstPaint as a local on the stack after the QApplication. Its constructor installs itself as an event filter on the application, and the local's lifetime ties the filter to main(). I am moving the benchmark-only code into its own first_paint.cpp, which creates the object once the application object exists. At the same time, main()'s setup calls move into ui::set_up_program, so main() has fewer lines where a hook could go.

With no stack local holding it, the object needs an owner. Giving it QApplication::instance() as its QObject parent means the application deletes it, and I don't have to keep it alive by hand. This relies on the instance already existing when the constructor runs, which is exactly the point at which first_paint.cpp creates it. I will update the header comment to say this. A check should confirm that a benchmark copy still quits at its first paint and that ordinary builds are unchanged.